When a returned request or web reply is opened from the desktop, the journal program treats it as a journal file it tries to open. That fails, and the user is left with an empty new journal and nothing merged. Such a file should go into the user's own journal. That means the journal used last, or one the user opens when no journal has been used yet. If no journal is opened, the user should be told.

Today PavexShell::start passes the first command-line argument straight to m_frame->openJournalFile. That only works for journals. A request file or web reply is not a journal, so it is refused and the window keeps the blank journal it starts with. Dropping the same file on the window already works through CMainFrame::handleDroppedFile, which merges it. So rather than teach openJournalFile about other kinds, I classify the argument with droppedFileKind from DroppedFile.h. For RequestFile and WebReply I first get a journal open, then call handleDroppedFile so that both paths share one merge. For that I add mergeIntoRecentJournal. It tries the first entry of recentFiles(), which asks for the password as usual. If that fails or the list is empty, it falls back to openJournal(). If both fail it shows a fixed message, kNoJournalToMergeInto. Every other kind keeps the old behaviour.

The test has to cover both branches. In the first, with no recent journal and dialogs declined, start still returns true, the only prompt is kNoJournalToMergeInto, and no questionnaires appear. In the second, a journal saved as Last.kva is added to RecentFiles. Starting with the request then opens that journal by title. It ends up with one more questionnaire, whose assessor is "Robin", and is marked modified. The first scope must end before the second shell starts.